Decoding a record today can make the reader allocate far more memory than the record's size justifies. Counts, string lengths and map sizes come from the data, so a small, malformed or hostile record can claim gigabytes through many elements or long decoded text. The wanted behaviour is that the memory a decoder builds from a record stays in proportion to the bytes it decodes from. Once a record would need more, decoding should fail cleanly with an error at that position.

Today ByteCursor only tracks a borrowed span and a read position. The existing guards limit up-front reservation: bounded_reserve caps a reserve at what the remaining bytes could hold and at roughly 1 MiB, and read_u32_array checks that n fits in the remaining bytes. Nothing caps the total that a decode accumulates across many vector elements, map entries and decoded strings. Each one can cost more than its bytes on disk. A vector's capacity may double past what was reserved, a hash map adds a node and a bucket per entry, and decoded text can be larger than its input.

I'll give the cursor a memory budget set at construction: DECODE_MEMORY_MULTIPLE times the data size plus DECODE_MEMORY_ALLOWANCE. The allowance keeps tiny records workable. Real records need under 8x, so 16x leaves headroom. Decoders call claim_memory before they grow what they build. It returns a ReadError::assertion at the current position when a claim exceeds the rest of the budget, and otherwise subtracts the claim. I prefer a budget on the cursor over per-call caps because the cursor is already threaded through every decoder, and it bounds the sum rather than each piece. The list and map readers then claim per element, the string readers per decoded string, and read_u32_array once for the whole array. Short strings that fit in std::string's own storage are not charged. bounded_reserve also needs to respect the remaining budget. Tests should build small records with inflated counts, including archive entries with hand-built zstd frames. They should check that decoding fails without large live allocations, while records of normal shape still decode.